With a Hann or Blackman-Harris window, the spectrum path cuts the stream into frames that sit side by side. The taper weights each frame's ends almost to zero, so those samples hardly count. For Hann, the block's B·τ is only about half of what an ideal receiver would get from the same band and time, so the stated σ is far larger than it needs to be. Frames should overlap by half a frame (Welch), on by default and switchable in the spectrum settings. The radiometer B·τ must then still count the correlation between overlapping frames, so that the stated σ stays honest.

Right now the periodogram writes each incoming sample, already multiplied by the window, straight into the FFT input buffer. When the buffer is full it transforms it and sets `filled_` back to 0, so frames sit side by side. The constructor computes ρ(d), the window's bin correlation by lag, from w², and stops at the first lag whose ρ² drops below `kNegligibleCorrelation2`. `StatisticalBandwidth` then turns kept bins and Σρ² into B = rate/N·K²/S. That B is correct for one frame. It says nothing about the frames themselves, because side-by-side frames are independent, and it leaves the tapered ends of every frame wasted.

To overlap, I have to keep raw samples, not windowed ones. A sample lands at a different window position in the next frame, so I can't window on arrival. I'll hold a complex buffer of N raw samples (`held_`). Real input goes in with a zero imaginary part. `Transform` windows the buffer into the FFT input, executes, then moves the last N−hop samples to the front and sets `filled_` to N−hop. The hop is N/2 when overlap is on and the window is not rectangular. Otherwise the hop is N, which reproduces today's behaviour exactly, since a boxcar gains nothing from overlap. Windowing at transform time instead of as samples arrive costs one extra pass per frame, which I can accept.

For the statistics, I could simply scale B by some factor for Hann. That would be wrong for other windows and for bands where bins are dropped. Welch's eq. 11 gives the right answer: M = (F·K)²/(F·S₀ + 2(F−1)·S₁). Here S_s sums ρ_s²(k−l) over kept bins, and ρ_s uses w_n·w_{n+s} for frames s samples apart. So I'll generalise the correlation loop into a lambda that takes a shift. I'll compute ρ₀ (today's table) and, when overlapping, ρ at N/2 as well. `StatisticalBandwidth` becomes `CorrelatedSum`, which takes the ρ² table as a parameter. `Finish` computes both the per-frame noise bandwidth and a new `IndependentSamples`. The block integrator should then derive its B from IndependentSamples divided by the block's τ, so the σ follows the overlap. That caller lives in another file and must change with this one. The BandPower fields and the settings flag need their doc comments too.

There is a trap in the early break at small ρ². The shifted correlation can dip near zero at one lag and rise again, and Blackman-Harris tails stretch past 8 lags at these thresholds. So I'll compute every lag up to a larger `kLongestLag`, 32, and trim only the negligible tail from the end. I'll keep at least the d=0 entry, so `CorrelatedSum` can always read rho2[0]. If `same` is zero (no bins kept), both outputs stay at their defaults of 0 and nothing divides by zero. With a single frame, F−1 is 0 and the shifted term drops out. Frames carry their overlap across block boundaries, because `held_` is not reset in `Finish`. The frames each block counts therefore include ones that begin in the previous block, which is close enough for a long τ.

One subtlety: the loop over n with i + shift < n has to use window_[i + shift], and the phase index d·i mod n stays the same. I also need to check that nothing else relies on `filled_` being 0 after each frame. Any partial-block logic that inspects it probably needs a look.

The test should run real Gaussian noise through the block integrator at 48 kHz with 1024 bins and a 300–2700 Hz band. It should compare B·τ against the ideal K·rate/N·τ on a block that inherits frames from the block before. Hann with overlap should land near 0.96, Blackman-Harris near 0.73, Hann side by side near 0.515, and rectangular with overlap requested exactly 1. The test should also assert that SigmaDb still matches RadiometerSigmaDb for the reported B and τ.